When a WAV file carries a peak envelope (a levl chunk, such as FFmpeg writes), the sound view still shows an empty waveform overview until the measuring pass over the samples finishes. On long files that wait is noticeable, even though the file already holds a ready-made picture of its peaks. The view should draw that stored envelope straight away and let the measured overview take over when the pass ends. A levl chunk whose channel count does not match the file's format should be ignored rather than drawn. The stored envelope should match what the pass measures, within its own precision.

Today the SoundView constructor sets the figures text and the markers from the document, but the overview on canvas_ only comes from the sound pass, so nothing is drawn until it is done. I want a function, sound::PeakEnvelopeOf, that reads a levl chunk and returns an std::optional<sound::Overview>: one bucket per envelope block, and a frame count that covers every block. The view calls it inside the existing try, before SetMarkers, and hands the result to canvas_->SetWhole. That way a WaveDocError raised while reading it lands in the same catch that already puts the message into lbFigures_. Reusing the Overview type, rather than adding a separate drawing path, means the canvas needs nothing new, and the pass's result simply takes its place later.

The edge cases are in the chunk itself. The last block is usually partial, so the frame count is rounded up to whole blocks, and that last bucket covers fewer real frames than the others. The envelope's values are quantised (8-bit here), so they only approximate the real peaks. A chunk that disagrees with the format, for example on channel count, has to be refused by returning nothing. Drawing it would put the wrong data in the wrong channel.

The test loads a corpus file written by FFmpeg: a 440 Hz sine of 400 frames, with 8-bit values, both peaks and blocks of 64 frames. It checks that there are 7 buckets and 7 × 64 frames. It then runs sound::Measure with 7 buckets and loudness off, and compares max and min for the first six buckets within 1.5/128. The partial last bucket is skipped. Finally it patches the levl chunk's channel count to 2, loads the bytes from memory, and expects no envelope.